The file menu is getting import and export commands so that phone records, appointments and cheques can be exchanged with other programs, for example as CSV. Those commands need the same file-choosing window and the same cancellable progress window that backup and restore already use. Today that setup lives only inside the backup code: a right-to-left Qt file window with its button icons removed, and a modal progress window. Exchange would have to copy it. Backup and the new exchange commands should share one file window and one progress window, so both look and behave the same.

The backup code builds its own file window inside chooseFile. It makes a QFileDialog named FileDialog1, turns off the native dialog, sets right-to-left layout and sizes it to 900 by 560. It also queues a zero-delay timer that strips the icons from every QPushButton, because the icons push the Arabic captions out of the buttons. When saving, it sets the accept mode, the default suffix "mdb" and a proposed name from Backup::proposedName for today's date. When opening, it requires an existing file. The Progress class wraps a QProgressDialog named ProgressDialog3 with the "إلغاء" cancel button, a 0–1000 range, window modality and a 300 ms minimum duration. Its callback scales done/total, runs processEvents and returns whether the user has not cancelled.

The exchange commands need exactly the same two windows. The new exchange code asks for a file with a title, a filter, a saving flag, a proposed name and a suffix, much as backup does. Copying the dialog code, including the icon-stripping trick, would let the two drift apart. So I am moving both pieces into a shared FileWindows unit. FileWindows::choose takes the parent and a small options value: title, filter, saving, proposed name and suffix. FileWindows::Progress takes the parent, the object name, the title and the label, and update(done, total) returns whether to continue. I keep passing the object name from the caller. Backup keeps its ProgressDialog3 name, which a test or lookup probably relies on, and exchange can give its own.

In backup, chooseFile becomes one call. It passes fileFilter, the saving flag, Backup::proposedName and the "mdb" suffix. Progress keeps its shape, so the Backup::Progress callback signature and its callers do not change. The lambda only forwards to m_progress.update. The QFileDialog, QIcon, QProgressDialog, QPushButton and QTimer includes are no longer needed here, and filewindows.h replaces them.

Edge cases have to survive the move unchanged. choose must still return an empty string when the window is cancelled or nothing is selected. The open mode must still require an existing file. The suffix must only be appended when saving. A total of zero or less must not divide by zero; today that gives a value of 0. The icon stripping must still run after the window has made its buttons. The shared file window should keep the object name FileDialog1 if anything looks it up, and that needs a check in the shared file.

Tests should pin down a few things. Backup's file window still opens in save mode with the proposed name and the mdb suffix. Cancelling it returns empty. The progress window is still named ProgressDialog3, and cancelling it makes the callback return false. The exchange export should get the same file window with its own filter and suffix.